The test helper that turns summary.csv text into rows of named fields silently loses the final row when the text does not end with a newline. Assertions can then pass or fail on an incomplete table without anyone noticing. The helper should return every data row, keyed by the header, whether or not the file ends in a newline. Empty trailing fields must still be kept.

Right now `rows` walks the text by searching for '\n' from a moving offset and only handles a line once it finds a terminating newline. Anything after the last newline is never visited, so an unterminated final data row disappears. If the header itself is unterminated, the result is empty. The inner `split` lambda handles a trailing empty field correctly because it always pushes the remainder after the last comma. The line loop is what goes wrong, and the two hand-written offset loops make that easy to miss.

I'll read lines with `std::getline` over an `std::istringstream`. That yields the last line whether or not it has a newline. For fields I'll run `std::getline` with ',' over the line with a comma appended. Without that extra comma, "a," would yield only "a", because getline gives no final empty token. With it, the trailing empty field survives, matching the old `split`. An empty line still gives one empty field, as before. I'll collect everything into a table, treat row 0 as the header, and keep the `EXPECT_EQ` on field counts and the bounded column loop. Carriage returns aren't stripped in either version, so that stays as it is. A check should cover input without a trailing newline and a row ending in a comma.